Keyboard use of windows is incomplete. Enter does not press the message box's default button, Escape does not cancel, and mnemonics on buttons do nothing. Tab order ignores hidden, disabled or off-tab controls, and nothing has focus when a window opens. Keyboard users need all of this to work the dialogs.

Right now ControlView knows how to apply properties and detach from its queue. Nothing on it says whether the user can actually reach the control: visible inside the window, enabled, on the current tab. Nothing on it performs a mnemonic, Enter or Escape. The message box always selects its first button on OpenWindow, so Enter ignores the default. I want three things on the control view. A virtual reachable() defaults to visible-to-window and enabled, so that tab pages can narrow it. takesTabFocus() walks focus proxies down to the real target and checks for Qt::TabFocus. A virtual press() defaults to setting the focus, and buttons and tabs override it to click or choose. I also want a virtual removed() hook, so a view can let go of things before its widget goes when WindowView::removeControl runs.

The window view should then call focusFirst after it is built. The message box should select the button whose result matches defaultButton, falling back to the first button. Tests should pin these cases. Enter with no default gives the first button, and Enter with BUTTON_NO as default gives No. Tab then Enter moves to the next button. Escape gives Cancel when it is offered and otherwise the default, as with OK alone. A letter mnemonic presses its button, and the box is gone afterward.